The sheet window and the preferences window reopen at their remembered positions even after the screen layout changes, such as when a monitor is unplugged or the resolution shrinks. They can then appear off-screen or under the desktop's panels, where the user cannot reach them. Both windows should always open where they can be seen.

Right now PlaceOfSheetWindow returns the corner of app.Bounds unchanged whenever BoundsCheck or RePosiFlag is set. BuildPreferenceView does the same with app.PrefeBounds, though only when BoundsCheck is set. Neither asks the platform what screens exist. The platform interface can show and close the sheet window, but it has no way to report screen geometry. I'll add a virtual call that lists each screen's usable area, meaning the part left after the desktop's panels, in the coordinates of all screens together. Its default returns an empty list, so fakes and other platforms don't have to implement it, and an empty list has to mean "leave the place alone". The Qt platform can fill the list from QScreen::availableGeometry.

The fitting logic should live in the model as a separate, testable helper shared by both windows. It needs the window's width, so the sheet's 745-pixel content width becomes a named constant next to kSheetContentHeight. The tests should check several cases: a place already on a screen stays put, a place beyond the screens is pulled back onto one, a window taller or wider than any screen is handled sensibly, and an empty screen list changes nothing.